The simulator's command-line tool has commands for inspecting, streaming, volume and ASIO, but nothing for the control panel dialog. I want a way to run that dialog against simulated devices and see what it shows and writes. That includes the device list, the selection, the buffer size and rate, the settings key and the driver's signal. This should work with several devices plugged, one unplugged while the dialog is open, and a driver running or not.

The shared options header holds per-command state for volume and ASIO, and it declares one Run function per command, each returning the exit status. A control panel command needs its own state. That state covers the number of devices plugged, which list entry is clicked, which device is unplugged mid-dialog, a buffer size the user moves to, the driver's prior "streaming" value and rate, and whether a driver object runs so that its named events exist. I keep these as separate cpl-prefixed fields and do not reuse the ASIO buffer and rate fields, because they mean different things here. For example, cplRate is something the driver wrote before the dialog opens, not a rate the host sets. I also declare RunCpl next to the other Run functions.

Sentinels matter. cplDevices defaults to 1. A value of -1 means unset for select, unplug and streaming, and 0 means unset for buffer and rate. The command table needs a kCpl bit, and kAll has to grow to include it. The option parsers cap devices at 4 and indices at 3. Tests should pin down that the dialog survives an unplugged selected device, and that with no driver running it still writes the settings key without needing the signal.